Every dump the program sends copies its data bytes straight into the SysEx message. The same goes for the display text and the identity reply. A byte above 7F therefore reaches the instrument as a status byte in the middle of the message, which cuts the SysEx short and can act as a stray program change, note or transport message. Sound records can also carry values outside their parameters' ranges. The instrument should only ever get messages whose bytes between F0 and F7 are all seven-bit data, and sounds within range. Files written to disk must still keep the records exactly as stored.

Right now `Dump` builds the header, the two location bytes, the data as given, the `SysexChecksum` of that data and F7. `DisplayText` and `IdentityReply` likewise copy their text in unchanged. Nothing stops a byte with the high bit set from going out. Sound records get no range check either, so a format byte, an octave or a filter type that is out of range passes straight to the instrument. The file helpers `SingleSoundFile` and `SingleMultiFile` call `SoundDump` and `MultiDump`. That means whatever I put into those two functions will also change what gets written to disk, which I don't want.

So I'm splitting this in two. The current body of `Dump` becomes a public `DumpImage` that keeps the data exactly as given, for file images and for tests that need to simulate arriving dumps. `Dump` itself becomes a thin wrapper: it first runs the data through a `SevenBits` helper that caps each byte at 7F and then calls `DumpImage`, so the checksum is computed over the bytes that are actually sent. Capping at 7F rather than masking off the high bit is deliberate: a too-large value stays at the top instead of wrapping to some unrelated small value. `SoundDump` and `SoundBankDump` also pass the record through `ClampedSounds` with `SharedParameterTable()` before that, so each sound is limited to its parameter ranges. `ClampedSounds` works on a copy, which means the caller's record stays unchanged. Multis, waves and wavetables only get the seven-bit cap. `DisplayText` and `IdentityReply` run their truncated text through `SevenBits` before padding it with blanks.

Other code needs to change too. The file helpers have to build their output with `DumpImage` directly, and bank-file writers for sounds and multis belong there as well, so that files keep their stored bytes. Tests that feed records into the program as arriving dumps should build them with `DumpImage`, because the program's own dumps now clamp sounds. Tests that expect what a simulated instrument keeps, or what comes back over JACK, need their expected sounds clamped the same way. The existing checksum test used an arbitrary 0..127 record as a sound; it should move to `MultiDump`, where no range clamping applies. The sound-bank case in that test should switch to `InitSound()` records.

Edge cases to keep in mind: the clamp happens before `DumpImage` computes the checksum, so the checksum follows it automatically. `SoundBankDump` covers 256 records, and a single bad record in the middle should change only that record. Name bytes below a blank come out as blanks, as far as `ClampSound` handles that.

For tests, I want to cover: a sound dump whose format byte, octave, filter type and a name byte are out of range comes out equal to the expected clamped record, with a matching checksum, and the input is left untouched. A bank with one bad record gets only that slot changed. `DumpImage` keeps a 0x90 byte as given. And a seeded random fuzz over every builder confirms that nothing between F0 and F7 is above 7F.